The remap stage today only knows the bitmap modes, so mode 7 (teletext) cannot be converted. Mode 7's screen is 1000 bytes of character codes, not pixels, and a conversion in mode 7 should produce the page the row search finds for the working picture, as a code image. Asking RemapImage for mode 7 should be refused as an invalid mode, not handled pixel by pixel. A cancelled search should just give nothing. This matters because without it mode 7 pictures can't be saved, previewed or scored like the other modes.

RemapImage looks the mode up with FindScreenMode and rejects only a null result, then runs the pixel engine or the optimiser. Both RemapWorking overloads assume a bitmap screen. The area version keeps the border as its slot colour and remaps only the inner rectangle, unless the area covers the whole image. The full version builds RemapOptions from the settings and dithers. None of this suits teletext, where each cell is a character code chosen by the row search in the teletext search module. Mode 7 also has no palette to dither against.

I want mode 7 handled at the point where the pipeline actually remaps, which is the full-image RemapWorking. When settings.screen_mode().kind is kTeletext, it goes to a small local helper and skips the RemapOptions path entirely. The helper first checks that the working copy is exactly kTeletextGridWidth by kTeletextGridHeight, because the search reads a fixed grid. It then calls SearchTeletextScreen with settings.teletext, the thread count and the progress callback. If the search returns no memory, the progress stopped it, so the helper returns null without a report. Otherwise TeletextCodeImage turns the bytes into the result image. A wrong size or a failed image gets the same "Unable to perform image operations in RemapWorking()." report the rest of the file uses.

The area overload needs care. For mode 7 the black around the picture is part of what the search sees and draws, so the border-preserving path is wrong. I route teletext straight to the full overload even when the area does not cover the image. RemapImage is the pixel-level entry point, so it should refuse any non-bitmap kind through InvalidModeReason rather than try to dither mode 7. Elsewhere, ConversionSettings gains teletext options, a black border_colour for mode 7, and a slow() that counts the search. The decoder renders teletext dumps, and tests that loop over every mode switch to BitmapModeTable.

Tests should pin down the following. The saved mode 7 dump equals SearchTeletextScreen run on the picture smoothly scaled to the grid. The .inf entry and the preview size are right. Reading the dump back gives the rendered page. The pipeline places the picture on a 320 by 250 working grid for each fit. The result is the searched screen as it would be drawn.